Now that the program loads translations for the system's language, copied spell text could get translated field labels ("Duration", "Range" and so on). The details dialog's own labels stay in English. The copied text should use exactly the dialog's words in every language, so the two always match.

LabelledFields pairs the six spell fields with their labels in the details dialog's order. Today it looks each label up through QCoreApplication::translate under the "CSpellInfoDlg" context. That did nothing while no translator was installed. Startup now installs translations before the command line is parsed, though, so any catalogue entry for "Duration" or "Casting Time" would change the copied labels. The project treats the dialog's labels as the dialog's own words, the same in every language, as it already does for the About page's "Create Index" and "Exit". A translated copy would then name fields that the dialog calls something else.

I could instead translate the dialog's labels as well. That goes against the decision that they stay fixed, so I make these plain QStringLiteral values. I still need to check a few things. Does anything else in this file call QCoreApplication, or can its include go? Do the dialog's labels really read exactly these six strings? Do stale CSpellInfoDlg entries need dropping from the translation sources? A test should install a translator that maps "Duration" to something else and confirm that the copied text still says "Duration", with all six labels in the same order.